When a row's account cannot trace where a field came from, because no origin was recorded or because it was copied from a source that was already damaged, it only says that the origin is unknown. Often the bytes themselves still settle the question. Every row's field holds its own number, so the field may be byte for byte some row's own field, or the row's own field intact. The account should say so when the bytes prove it, and say nothing when they don't. That way a reader learns whose value actually sits in the field, even when the record is silent.

Right now `limitsOf` walks the row's cells, maps each one to a field with `fieldAt`, and adds an `AccountLimit` once per field. The limit is `NotRecorded` when the origin isn't known, and `StaleSource` (with the damaged source row) when the carried-from row no longer held its own. The Spanish text in `addLimits` then explains only the gap in the record. Nothing looks at the row's current bytes, even though each row's fields are derived from its own number. C0 is the number, and C1 and C2 are a prefix followed by the number. So the bytes can often name their owner outright.

I'll add a check that, given a full record and a field index, finds the candidate row and confirms it. For C0 the candidate is the decoded number. For C1 and C2 it is the digits after `kC1Prefix` or `kC2Prefix`, parsed with `from_chars`, and any leftover characters mean no owner. The check then compares the field's byte range against `rowRecord(candidate)`. The range ends at the next entry of `kFieldStarts`, or at `kRecordBytes` for the last field. Parsing alone isn't enough: a torn copy can still parse cleanly to a number whose own field the bytes are not. I also reject candidates below 1 or above `kQueueRows`, which covers a C0 of 0 and a row past the queue. The result is stored on the limit as `holdsOwnOf`, with 0 meaning none. I keep it on the limit rather than computing it in the text code, so the account carries the fact and tests can check it. The text gains a suffix: "sus bytes son los suyos propios" when the owner is the row itself, "los de la fila N" for another row, and nothing when the owner is 0.

The subtle edge case is a partial copy. Copying only 6 bytes of row 37's C2 over row 100's can leave text like "TEST 300". That parses cleanly, but it is not row 300's field, and 300 is past the queue anyway. It must yield 0. I'll also guard the input size and field index with `rt::expects`.

For tests, a direct case table pins `ownerOfField`:
- row 37's own C0 and C2 give 37;
- whole copied fields give the source row (12 for C0 and C1, 100 for C2);
- the torn C2 gives 0;
- row 101 and row 0 give 0.

In the property check `expectClaimsReproduceTheRow`, every limit with a nonzero `holdsOwnOf` should have its field bytes equal to that owner's `rowRecord` bytes over the same range. Any claim made from the bytes must then hold up against the row itself.